The controls and windows in the UI model are getting descriptive names ("oneShotButton", "delayOptions", "mainWindow") in place of the old generic ones. Today the Qt widgets take their object name straight from the model's qualified name. After the rename, every widget's object name would change, and accessibility tools and scripts that find windows and controls by their established object names would stop working. Widgets and window views should keep their former object names, one unique name per window and control, while the model uses the new names. The tests should find widgets without hard-coding those names.

Right now ControlView sets each widget's object name to `control_.qualifiedName()`, so the Qt object tree simply mirrors the model. The WindowView tests depend on that: the `widget<T>` helper takes a literal such as "Command1" or "Option1(2)" and calls `findChild`. The locale test does the same with "Check4". This only works while the model keeps its old generic names. Once the model uses descriptive names, the qualified names change, and so does everything an outside tool sees.

I want the model names to be readable in code, but the names that outside tools know have to stay put. So the object name can no longer be derived from `qualifiedName()`. It needs one mapping from a Control, and from the window too, to its former name. That mapping has to be the only place those old strings live. ControlView calls it when it names a widget. The tests call the same mapping, so `widget<T>` takes the Control itself instead of a string and reports `qualifiedName()` when a lookup fails. I considered two other routes. Keeping the old names in the model defeats the rename. Keeping a second copy of the strings in every test would drift from what the view does. Both are worse than one shared function.

The mapping is probably keyed on the program's real window and control names. That means the test fixtures have to use those real names. The MainWindow fixture becomes "mainWindow", "oneShotFrame", "delayOptions" and so on, and the toolbar fixture becomes "toolbarWindow", "dragArea" and "oneShotButton". Control arrays need care: each element of "delayOptions" must get its own name, so the index has to go into the lookup. The window view's object name must also be the former one and differ from `window->name()`. I still need to check that WindowView actually sets it through the same mapping.

The new test should cover both real windows of a TestApp, the main window and the strip, rather than the fixture alone. For each window it builds a WindowView and collects names into a set seeded with the window's model name. It checks three things: the view's object name is new to that set, every control in `controls()` can be found by its mapped name, and each mapped name differs from the control's qualified name and is unique. This proves the new model names are not leaking through, and that no two widgets clash.

Several twip constants also need to move. CaptureMode keeps the main window's widths, height and tools-frame left edges in a private anonymous namespace. Tests elsewhere repeat 5565, 6630, 3315, 4560 and 5640 as bare numbers, and this test resizes to 5565 by 3315. Those values should live in a shared layout header under `layout::main_window`, with the toolbar's size under `layout::toolbar_window`. CaptureMode and the tests would then read the same numbers, and here the resize becomes `kFullWidth` by `kHeight`.

Beyond this file, ControlView needs the new object-name call, and the locale test should look up `app.main.saveSoundBox` through the mapping. The comment on `Control::qualifiedName` should show the new style of name. The region, start-up and toolbar tests should swap their literal geometry for the layout constants.